The alert target check keeps its own hard-coded list of kinds, "webhook or email", so it can drift from what the alert_target table's kind column actually accepts. Its error text also differs from the wording other columns use for choice fields. Target kinds should be accepted and refused exactly as the table declares them, with the same sentence. The df percentage parsing should use the project's shared number parsing rather than its own from_chars call.

CheckAlertTarget currently compares kind against the literals "webhook" and "email" and throws "Target kind must be webhook or email". The table descriptors already declare the allowed choices per column, and the descriptor layer now owns the user-facing sentences, so this check duplicates that list. I will look up the alert_target table with store::FindTable, take its "kind" column, and test kind with std::find over its choices. On a miss I throw Error with the column's ChoicesSentence() as BadInput, so a new kind added in the descriptor is accepted here with no edit. I dereference the FindTable and Column results directly, which assumes the table and column exist. That is a static schema fact, but a test should confirm the lookup resolves. The webhook-specific branch below is unchanged.

In ParseDfPercent I replace the hand-rolled from_chars block, which accepted only a non-empty line fully consumed as an int, with ParseNumber<int> from common/number.h. I expect it to have the same whole-string semantics, but I still need to check how it treats empty input, signs and surrounding whitespace. Tests should cover an unknown kind getting the column's sentence, both known kinds passing, and df output such as "Use%\n 42%" giving 42, with garbage lines skipped and 0 returned when nothing parses.